The scanner's game writer repeats the same "its folder is no longer there" check in several places: test the folder, log the skip, bump the skipped count. It also sums batch counters one field at a time. Both are easy to get out of step when something changes. Tidy this so each rule lives in one place, with no change in behaviour.

Today writeGame checks whether a file's folder is still there at least three times: for the candidate files of each type, for pictures and for pokes. Each time it calls folderThere, logs skipped(path, "its folder is no longer there") and increments the skipped count. writeBatch folds a game's counts into the batch by adding added, updated, attached, pictures, pokes and skipped one field at a time. A new counter would have to be remembered there too. I'll give Counters an operator+= covering every field and use it in writeBatch. That sum also includes found, which the old loop never added, so I should probably check whether per-game outcomes ever set found before saying the batch total stays the same.

I'll add a private folderGone(file, counts, log) that returns true once the skip has been logged and counted. Each site then just continues when it returns true. I'm choosing a helper that logs over one that only tests, because the logging is the part that gets duplicated. The candidate loop gets restructured with early continues. Its "another … file is used" message must still name use[t]'s shown file. A test should pin the skip lines and counts for a vanished folder and for duplicate candidates.